SwapSampleBytes, which reverses the byte order of 2-, 4- and 8-byte samples, repeats one loop three times: load a word with memcpy, swap it, store it back. The copies differ only in width and swap intrinsic, so a fix or change to one can easily miss the others. I want a single shared loop for the three widths. Behaviour must stay exactly as it is, and other byte counts must still leave the buffer untouched.

Today SwapSampleBytes switches on bytes and has three hand-written loops. Each copies a uint16_t, uint32_t or uint64_t out of samples at j times the width, reverses it with __builtin_bswap16/32/64, and copies it back. Any other width hits default and does nothing. Using memcpy instead of casting the pointer matters because the buffer may be unaligned, so the shared form has to keep that. I'll write one loop in an anonymous namespace, templated on the word type and on a swap function. The width comes from sizeof the word, so offset and size can't disagree. The intrinsics are builtins, not ordinary functions, so I wrap each in a small function that the template can take as a pointer parameter; the compiler should still inline it.

The dispatch becomes three separate if statements instead of a switch. Since bytes can equal only one of 2, 4 or 8, exactly one branch runs, and any other value, including 1, 3 or a negative, still falls through and leaves the data alone. A count of zero still does no work. A test should check a small buffer at each of the three widths against known reversed bytes, an offset (unaligned) pointer, and that an unsupported width like 3 leaves the bytes unchanged. The callers of SwapSampleBytes should need no change, since its signature stays the same.